The practice-window tests and several sibling test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, many statements run well past the usual column limit, trailing comments don't line up, and one spot has a stray double blank line. Every later edit to these files picks up unrelated whitespace noise, and a formatter check can't pass on them. The wanted outcome is that these test sources match the formatter exactly, with no change at all to what any test does or checks.

The layout of the practice-window test file does not follow the formatter. In the Qt include block, QRegularExpression sits after QTest instead of between QProcess and QSignalSpy. The project headers are also jumbled: progress.h comes before the program/ headers, shell/library_binding.h sits between two program/ headers, and program/settings.h trails after shell/tests/hostile_pages.h. Several calls, such as the LoadChoiceQuiz expectation, the attribute helper's pageValue call, and a number of EXPECT_EQ lines comparing textContent or style.color, run past the line width the formatter would allow. The kEnvironment table packs several pairs onto each line, and the scoreBoard case table has trailing comments that don't align.

The cause is simply that these files do not match what the formatter produces. The fix is to run it and commit what it produces, not to hand-edit toward a style that only looks close. Hand-tuning would leave small mismatches that show up again the next time anyone formats. The sibling test files have the same problem: the product start-page test, the page security test, and the learner records test. They should be formatted in the same pass so the whole test directory stays consistent. In those files the includes are sorted case-insensitively, so gtest/gtest.h moves ahead of the Qt headers. That is the formatter's ordering, and I should accept it rather than argue with it.

The constraint that matters is that nothing changes semantically. Reordering includes is only safe if no header depends on something an earlier one happened to pull in. Here every reordered header is a project, Qt or gtest header that should stand on its own, but a build is what actually confirms it. String literals need care too. In this file the long JavaScript snippets passed to pageValue and evalIn are only re-indented, and their adjacent-literal pieces stay the same. In the learner records test, one literal is split across two adjacent pieces. Adjacent literals concatenate, so the script text is identical, and I will reread that split to make sure no character is lost or doubled at the join.

Some edits that look unrelated are really the same fix. The extra blank line before the hostile-questions comment goes, and the trailing comments after lbDict_click and the full-marks scoreBoard case are aligned with their neighbours. The kGif byte array in the page security test is only re-wrapped. Its byte contents and the explicit length of 43 stay as they are. The QUrl loop list and the inlineScriptRuns helper are re-wrapped the same way, keeping every argument, including the trailing timeout of 0.

I won't touch any logic while I'm in these files, even where something looks worth tidying. Any behavioral change would be hidden inside a whitespace-only commit and would be hard to review. The test names, expectations, waits and helper signatures all stay exactly as they are.

Verification comes in two parts. First, the full test binary should build and every test should still behave as before. That covers the include reordering and the re-wrapped literals. Second, running the formatter again over these files should produce no changes, which shows the files now match the style and will not pick up whitespace noise in future edits.